The tree view works out its page bound count from scratch each time. That count is the number of rows a page holds without the horizontal bar. Each time it asks the window system for the client and window rectangles, the window style, the scroll bar's height, and the control's row height. The count is used in every walk that keeps pages loaded, and the end-of-log work now uses it more often, so those walks keep querying the window system. The count should be worked out once and reused. It must still follow every change of size, bar, font, row height and system metrics exactly.

Right now BarFreeClientHeight gets the client and window rectangles, adds SM_CYHSCROLL back when WS_HSCROLL is set and the frame really has room for the bar, and returns that height. PageBoundCount takes the larger of VisibleCount and that height divided by the tree's item height. None of this is kept, so every KeepPages walk, and now RowsShortOfLastPage and LoadLastPage, pays for several window calls. The value changes only when the window's geometry or its rows' height changes, so I want to store both numbers in mutable members, -1 meaning unknown, and drop them when a message comes that can change them.

The hard part is choosing the invalidation point. I could clear the cache in each handler, but the geometry also changes inside the control's default processing, where no handler of mine runs. So in WindowProc I clear it both before the message, which lets handlers such as OnNcCalcSize see fresh values, and after it, using a small scope guard whose destructor clears it again whatever path returns. The messages that trigger this are WM_SIZE, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_STYLECHANGED for the client area and bars. WM_SETFONT, TVM_SETITEMHEIGHT and TVM_SETIMAGELIST change the row height. WM_SETTINGCHANGE, WM_THEMECHANGED and WM_DISPLAYCHANGE can change the bar's height. WM_CREATE is included too. A static ChangesPageGeometry holds that list. The cache is only trusted while m_hWnd exists. Without a window, BarFreeClientHeight still returns 0 and PageBoundCount falls back to VisibleCount without storing anything.

One edge case is that VisibleCount is cached as part of the page bound count. It comes from the control and depends on the same geometry and row height, so the same messages should cover it. Another is that a style change made directly with SetWindowLongPtr does send WM_STYLECHANGED. Any code that toggles WS_HSCROLL that way probably still triggers a frame recalculation that sends WM_NCCALCSIZE, but that needs a look. The header needs the two members, ForgetPageGeometry and the declaration, plus a comment on PageBoundCount saying the value is kept between geometry changes.

The test should check that PageBoundCount equals the freshly computed value in each of these states: after loading, after growing taller, with the horizontal bar shown by a wide row, with the bar gone again, after each of two font changes that really change the item height, and after shrinking in the small font. In each state a page down and a page up should leave a consistent page, so that stale bounds would show up as wrong pages.